When the program cannot write a data set's store, the user is told the data set can be read but not saved. The record layer says this in English even when the clerk reads Afrikaans. The same happens when a server cannot be reached: its reason comes in English, inside a message that is otherwise Afrikaans. Every message the record layer hands up should follow the user's language, so no half-English messages reach Afrikaans users.

Today SqliteConnection answers a refused write with a fixed English constant, kReadOnlyText, in two places: in writeRefusal when the store was opened read-only, and in lastError for a SQLITE_READONLY code. The moved-or-deleted case is also English only, and an I/O error passes sqlite3_errmsg straight through. On the server side, reasonInWords in the postgres connection turns libpq's failure into a plain English phrase. The program already knows the user's language, so these strings are the gap. I mean to choose the text at the moment the result is built: ask userReadsAfrikaans() there, and turn the fixed constant into readOnlyText(), with a similar helper for a refused disk write. Picking the language once at start-up would be wrong, because the language can change while the program runs, and the tests switch it on purpose. In reasonInWords a small helper that returns the English or the Afrikaans phrase keeps each pair side by side.

For the store test I switch to Afrikaans, open an existing store with a probe that reports the folder as read-only, and try an insert. It should fail with DbStatus::ReadOnly, its text should hold "kan gelees maar nie gestoor word nie", and it should not contain "saved". A scoped guard sets the language back to English so later tests are not affected. The server tests check the same thing for read, write and open while the server is stopped. They look for the Afrikaans reason and make sure English words such as "server" do not appear.